The article line that shows code, price and sizes prints the price with however many decimals the number happens to have, such as "€ 120.5", "€ 100" or "€ 0". Elsewhere, for example in the order rows and in the totals, amounts appear with two decimals. This line should match them and always show two decimals ("€ 120.50", "€ 100.00", "€ 0.00") in both Italian and English, so agents read prices the same way everywhere.

Today the summary line for an article, "Art. AB120   Prezzo € …  Taglie: …" in Italian or "Prod. … Price € …  Sizes: …" in English, turns the list price into text in a way that drops trailing zeros. So 120.50 comes out as "120.5", 100 as "100", and a missing price as "0". Other amounts in the program carry two decimals, such as totals like "40.00" and row prices like "31.50", so this line looks out of place. I want the price always at two decimals, the same as everywhere else. The formatting helper the rows already use is probably the right thing to reuse, rather than building another conversion here, but I still need to check which helper that is.

The fix changes only the price part. The code, the spacing, the size list and the "Nessuna taglia" wording should stay as they are. The edge cases are a list with no price for the article, which must show "0.00", and an article with no colours or sizes, which is also "0.00". The data-driven test rows that expect "120.5", "100" and "0" need new expected strings: "120.50", "100.00" and "0.00". That should hold for both languages, so the test pins the exact full line in each case.